When the updater cannot connect, the user cannot tell whether the server turned the login away or simply could not be reached. No reason is given. The updater should say which of the two happened, and log why a transfer failed, so the user knows whether to fix the password or check the network.

Right now Connect returns a plain bool. It is false whenever TUpdateServer::LoginFailed holds, which covers status 0, 421 and 530 alike, and nothing is logged on that path. Callers see only "not connected", so a wrong password and an unreachable server look the same. I'll have Connect return a three-way result: in, refused, or unreachable. A refusal is a failed result with status 530, and I'll add a LoginRefused helper on TUpdateServer to test for it. Everything else that LoginFailed accepts counts as unreachable.

A separate LogTransferError member writes the reason into the log. For a refusal it writes the status; otherwise it writes the transfer's error text. Connect calls it before returning, and the download path can probably reuse it too. Every caller of Connect has to change from testing a bool to testing the result, and the messages they show should probably differ by case.

A test should check that a 530 gives the refused result with the status in the log. It should also check that a status-0 failure gives unreachable with the error text logged.